DXF TEXT and ATTRIB entities flagged as backward or upside down are drawn as ordinary upright text today. The same happens to text mirrored by a negative block scale or seen through a flipped extrusion. Such text should be drawn mirrored, with its letters hanging below the baseline, so drawings match what CAD programs show.

The text painter translates to the anchor, rotates by the escapement and scales for stretching, and nothing more. A style has no way to ask for a mirror image. DXFText also discards group 71's generation flags for TEXT/ATTRIB, keeping only rotation. So a negative-scale transform, or an extrusion that mirrors, only changes the angle. The letters stay upright. I'll keep the backward and upside-down bits together and combine them into one mirrored flag for the style. Backward becomes a 180° turn plus an upside-down flip, because an x-mirror is the same as rotating by 180° and then flipping y. So the painter only needs a y-flip after rotating. It's simplest to send mirrored glyphs down the outline path, as stretched ones are, since the glyph cache renders glyphs unscaled. The middle-aligned anchor has to move the other way when the text is upside down. The copy constructor needs the new field, and writeGroups should write group 71 back out.

The test draws an upright "L" and a mirrored "L" at the same anchor. It checks that the upright text's bottom touches the baseline at y 199. The mirrored text's top should start at y 200, with the same height and the same horizontal extent. The top row, where the foot of the "L" now sits, should be inked more than the bottom row.